The integration tests can start and stop our server as a child process, but they cannot run our other programs, such as the kiosks' reference client, and read what it prints. We need a way to run such a program, read its output line by line with a timeout, and stop it when the test ends. That lets us test the kiosk client end to end against a live server.

The test-support header only has ServerProcess, which wraps a spawned server and its port. The implementation file already has a Spawn helper that returns a pid and an output fd, so a second, smaller wrapper can reuse it rather than bending ServerProcess. ServerProcess carries server options and ports that mean nothing for a client. I'm declaring ChildProgram, non-copyable because it owns a pid and a descriptor. Its constructor takes argv. Its destructor sends SIGTERM, waits with waitpid, and closes the fd. KioskWatchPath mirrors BinaryPath and gives the kiosk watch binary's location, which the build must define like TOTEM_SERVER_BIN.

NextLine keeps a buffer, because one read may bring part of a line or several lines. It polls in short steps and counts the waited time against timeoutMs. It returns "" on timeout or on EOF or a read error, so callers cannot tell an empty line from no line. A test should check that the client prints a line after a save and gives "" when nothing happens.